The launcher's welcome sound sometimes starts before the main window appears on screen. The sound is meant to begin at the window's first idle moment, after it is visible, so that it never holds the window back. Today it can come first. The window should show, and only then should the welcome sound begin playing.

At present InitMainWindow calls ScheduleWelcomeSound while the dialog is being set up, right after StartMainWindowShowing. That arms a one-shot timer, kWelcomeSoundTimer, with a delay of kFirstIdleDelayMs, which is USER_TIMER_MINIMUM. The idea is that a timer message arrives only when no other message, input or painting is waiting, so it marks the first idle moment. The catch is that the modal dialog loop shows the window only once its queue is empty. The timer can run out during initialisation or activation. If it does, its message is the one the loop finds first, and the sound starts before the window is shown.

The fix is to arm the timer when the window is actually being shown. I'll handle WM_SHOWWINDOW in MainWindowProc and call ScheduleWelcomeSound only when wParam is nonzero, since a hide must not schedule anything. I'll return FALSE so the dialog's default handling still runs, and drop the call from InitMainWindow. One edge case is the window being shown more than once. Whether a second show would replay the sound depends on ScheduleWelcomeSound and the timer handler, and that needs checking. A test should pin down that the sound begins only after the window is visible, and that a hide never schedules it. The comment above kWelcomeSoundTimer also needs updating to explain why the timer is set at show time.